The smooth-drawing, colour-bar and merged-band tests are hard to read because nearly every test repeats the same few lines to set up a progress sink and a notifier and then draw the scene. Some checks are split into several near-identical expectations, one view is built twice, and the file closes and reopens its namespace halfway through for no reason. I want these tests shorter and plainer, with each one's intent visible at a glance, while still checking exactly the same behaviour. The same tidying is under way in the other test files.

Right now each test in this file that draws a scene declares its own NullProgress and RecordingNotifier and then calls DrawScene with them inside ASSERT_TRUE. In the flat-field, edge-smoothing, colour-bar and merged-bands tests this is three lines of ceremony before anything interesting happens, and where a test draws twice the same pair is reused. None of these tests ever looks at what the notifier recorded or at the progress; they only care that drawing succeeded and what ended up in s.bitmap or s.view.

So I'll put a small helper next to WarpedScene in the anonymous namespace, which takes the SceneState, makes a fresh progress and notifier, and returns DrawScene's result. Calls become ASSERT_TRUE(Draw(s)). One difference: the edge-smoothing, colour-bar and merged-bands tests used to share one notifier across both draws, and now each draw gets its own. Since nothing reads the notifier, that shouldn't change any outcome, but it's worth a quick look that RecordingNotifier has no side effect beyond recording. I'm not adding a variant of the helper that exposes the notifier; if a future test needs the messages it can still call DrawScene directly.

In the averaging test, the two pixel checks read better as one comparison of a pair of pixels against a pair of expected colours, with the comment explaining both the rounding arithmetic and that a single-colour block keeps its colour. gtest prints both pairs on failure, so no information is lost. The supersampled-view check currently calls testing::MakeView with the same arguments twice; I'll build the view once, then compare SupersampledView(v, 2).WorldToPixelX(5.0) with twice v's own value, which also makes it obvious the two sides use the same base view. In the colour-bar test the two strip.count checks for the end colours of the rainbow map fold into one expectation joined with &&. That loses which of the two colours was missing on failure; I accept that since they are checked together as "both ends of the bar are present".

The file also ends the corvane namespace after the colour-bar test and immediately opens it again before the merged-bands test. That break serves nothing, so I'll drop it and let MergedBands sit in the same block. I need to make sure the anonymous namespace holding the helpers lies inside corvane, so that the merged-bands test, now in the same block, sees Draw just like the others.

Nothing outside this file needs to change; DrawScene, NullProgress and RecordingNotifier keep their signatures. The sibling test files are getting the same treatment in the same spirit — a Trace helper for the stream-path tests, combined expectations in the profile and open-command tests — so the style stays consistent across the suite.

As for what the tests pin down, that must stay exactly as before: a flat field with unmarked zone boundaries draws one band colour with no seams in either fill mode at 200 by 160; smoothing adds more than twenty colours over the plain picture while agreeing far from edges; AverageDown rounds each block to its mean; the colour bar pushes the plot's right edge in by more than 20 pixels and shows the map's end bands; merging bands keeps the pixels. I'll run the suite to confirm every test still passes unchanged in meaning.